The floppy controller tests keep repeating the same facts and boilerplate. The two units' registers, drive slots and limits are described again in each test file, each time in its own local struct. Expected image bytes are rebuilt by hand with loops or by slicing a larger pattern image. Sector tables are compared field by field in nested loops. This makes the tests longer than they need to be and lets the unit descriptions drift apart. The tests should draw on shared unit data and helpers and state their expectations as whole values, while still checking exactly what they check today.

In the write-track tests, StopsAtEachUnitsByteLimit declares its own local Unit struct. It holds name, base, side, slot, channel and limit, with values for A and B. The main FDC test file has a different kUnits table with name, base, slot, raw interrupt cell, raw bit and completion register. Both describe the same two units with overlapping fields. The shared test header is gaining a single FdcUnit type with a kFdcUnits table that carries all of these, including side, channel and trackLimit. So this file should iterate over kFdcUnits and read u.trackLimit in place of u.limit. The values match those here: A has 0x18, side 0x1C, slot 4, channel 0 and 6400; B has 0x30, side 0x34, slot 0, channel 1 and 10900. The test's behaviour therefore stays the same.

PatternImage is also gaining an optional starting offset. In FormattedTrackIsSavedAsD88AndReadsBackAfterReopening I currently build a 4096+256 byte image called raw only to slice its last 256 bytes for the C0 H1 R1 check. With the offset parameter I can write PatternImage(256, 4096) directly and drop raw. ImageByte is a pure function of the offset, so this gives the same bytes as the slice. The `written` capture from RAM stays as it is.

The biggest readability gain is in KeepsOnlySectorsOfThisTrackInPhysicalOrder. Right now it asserts the sector vector has 7 entries, then loops over a want[7][3] table. It always compares m_nSize and checks m_N and m_nIndex only when the size is nonzero. I want a single EXPECT_EQ on vectors of std::array<int,3>. I build `got` from m_tracks[6].m_sects, and for empty slots I zero N and index so they compare equal to the {0,0,0} rows whatever those fields hold. This keeps the same tolerance for junk in empty slots. The size assertion folds into the vector comparison: a wrong count now shows as an inequality instead of an ASSERT abort.

This style also gives a more useful failure message. gtest prints both whole vectors, so a misordered physical index is visible at a glance. Losing the per-row `<< r` annotation is acceptable because the printed vectors show the position.

The edge cases need care. The zeroing must key on m_nSize alone, as the old code did. The slot with R 4 has N 0 and size 100, so it has to keep its index of 2 and not be treated as empty. The rule is "size nonzero," not "N nonzero," and I keep it that way. For trackLimit, the comparison `t.ends[r-1] < trackLimit` and the DmaCount expectation `12000 - trackLimit` keep their exact form.

Outside this file, the shared header must define FdcUnit and kFdcUnits and extend PatternImage before this compiles. The other FDC test file drops its kUnits in favour of the shared table. These tests should keep pinning the same things: per-unit byte limits, which sectors survive a write track, their physical ordering, and the $E4 fill. I am not loosening any expectation.